The strategy and EV text writers should produce the same text as serializing the built maps, even when the output is large and gets written in many pieces. The current equality test uses only small spots, so chunked writing is never exercised, and a divergence would go unnoticed.

The test OutputText.StrategyAndEvTextsEqualTheBuiltMapsWritten compares write_strategy_json (and the EV writer) against json::to_text of build_strategy_map for three cases. Two are river spots and one is a flop spot with turn and river runouts. Their ranges are small, so the writers probably emit their text in only a few pieces. If the writer streams output in slices, a bug at a slice boundary would not show up with these cases.

I plan to add a case named "river, wide ranges". It copies the river spot and gives both oop and ip a random_range of 300 combos that avoid the cards of its board. That yields many keys and terminals. Two iterations are enough, because the point is text shape, not convergence. The loop needs no other changes. The assertion is still exact string equality, which pins down that concatenating the pieces yields byte-identical output.